Kestrel shows its download progress only inside its own window. When the window is minimised or behind other windows, the player cannot see from the taskbar how far the download has got, and nothing tells them when it is done. The taskbar entry should show the progress, and completion should bring a notice. A second fault: a player who already has the whole set gets no start time in the close report, although their session did start at the check.

Today the status timer in `CKestrelDlg::OnTimer` only calls `status_.RefreshStatus(task_)` before pumping engine events. `OnTorrentFinished` disables the pause button and stamps `completeTime`, and `CloseProgram`, when there is an engine, hides the window and stops the engine. None of these tell the operating system anything. I want a desktop seam passed in the same way as `Prompt`, `Clock` and `ReportSender`: `CKestrelApp` takes a `Desktop&` and hands it to the dialog. Both constructors default it to the silent instance, so existing callers and tests keep compiling and stay quiet. The dialog keeps a small status member built on that reference rather than calling the platform itself. On each status tick I refresh it from `task_` right after the texts and before `PumpEngineEvents`, so the taskbar matches the texts and shows the state from before this tick's events. At finish I pass whether the window is active and not minimised, because the notice is only worth raising when the player is not already looking. At the start of `CloseProgram` I tell it the program is closing, before `hide()`, so no stale progress stays on the entry.

Separately, `OnTorrentChecked` stamps `startTime` only when `!complete`. A complete folder therefore leaves the start time empty. I drop the condition. A test should pin down that a folder holding the whole set records `startTime` equal to the clock's local time. A recording fake desktop could also check the refresh, finish and closing calls.